The station check in `controllo::stazione` computes the stopping cell and its minimum allowed position with its own bare arithmetic. The code that writes the cells does the same sum separately. The check should use the same definition as the code that marks the stopping cell, so the two cannot drift apart and flag or accept different stations.

Right now `controllo::stazione` takes `fine / metri_per_cella`, subtracts one, and reports `stazione_troppo_presto` when that result is at most 1. Otherwise it calls `fermata(f - 1)`. `segna_celle` repeats the same "last cell of the area, rejected at or below cell 1" rule with its own literals. The shared header is gaining `cella_di_fermata` and `prima_cella_di_stazione`, which give the rule one name. So in the check I assign the stopping cell directly from `cella_di_fermata(fine)` and compare it with `f < prima_cella_di_stazione`. I don't want to keep a local `- 1` that only happens to agree with the header.

The boundary must stay exactly where it is. The old `f - 1 <= 1` is the same as the new stopping cell `< 2`, and `prima_cella_di_stazione` is 2, so no station that was accepted before gets rejected now, and none that was rejected gets accepted. A test should pin an area ending at 100 m as too early and one ending at 150 m as stopping at cell 2. Both should agree with what `segna_celle` marks.